When an alias file or a script is read damaged, its aliases are still offered. The damage can be a line longer than the reader keeps, which loses its closing brace, or a block that is never closed. Every definition after the open brace is then taken as a command of that alias, so running it runs the following aliases as commands. A damaged file should offer none of its aliases, and a script's aliases should be held back the same way. Other loaded files must not be affected. A lone extra "}" should only be reported. Once the file is mended and read again, its aliases should come back.

Today the alias file loader takes whatever the list reader returns and builds aliases from it. The reader cuts any entry longer than kLongText. In a case like `foo {` followed by an over-long `echo … }` line, the cut drops the closing brace. The block stays open and swallows `bar {`, `echo bar` and the final `}`. So foo becomes a command list that defines bar, and nothing tells the user. A file that simply ends with a block open behaves the same way. Script aliases written as `alias foo {` go through similar block parsing, and the script event handlers have the same flaw. I am fixing those handlers alongside this, so a damaged script runs none of its handlers and the user is told the file and line.

The loader cannot see a cut after the fact, because the stored entry is already short. So I have the list reader remember the first entry that exceeded kLongText and expose it as ini_list_file_cut_line. It resets to zero at the start of each ini_load_list_file. This is better than re-reading the file or guessing from brace counts, because only the reader knows a cut happened. An open block is found by brace counting after the read. I keep the extra-closing-brace case apart from the others. An early `}` ends a block early but does not pull later definitions into it. So it is only reported, and foo and bar are still offered. Treating it as damage would hide sound aliases for no gain.

The judgement belongs to each read, not to the file object. A reload through reload_pending and alias_files_reload_pending must judge the file afresh. A mended file then offers its aliases again, and a file that becomes damaged on reload loses them. Refusing one file must leave the index entries of other files alone. I still need to check that alias_index_rebuild respects the script-side hold-back.

The test should pin four cases: a cut line, an open block, an extra brace, and a sound file. For each one it checks foo, bar and an unrelated good.ini alias as an alias file, and then foo and bar as script aliases with the `alias ` prefix. A final part damages a loaded file on reload, then mends it and reloads again, checking that foo disappears and then returns.